When a log window's name contains "[*]", the title bar does not show it. Qt reads that sequence as the modified-state marker and hides it. The caption should show the name exactly as the user gave it, followed by " - RUV Analyzer", so that windows named this way can still be told apart.

Right now TfrmLog::applyName passes m_name plus " - RUV Analyzer" directly to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified flag. While the window is unmodified, that sequence disappears from the visible title, so a name like "Srv [*] 1" shows up wrong. Qt writes a literal "[*]" when it sees "[*][*]". So before setting the title I double every "[*]" in the full caption. Building the caption first and escaping the whole string keeps the logic in one place. The " - RUV Analyzer" suffix contains no brackets, so escaping it as well changes nothing. I keep the window's modified state out of this, because the name should never act as a marker.

The tricky cases are a name that is only "[*]" and one that already contains "[*][*]", such as "a[*][*]b". A single replace pass turns each occurrence into a doubled one, and Qt then collapses each pair back. So the displayed text should match the input. A test should call applyName with several names like these. It should compare windowHandle()->title(), the text that actually reaches the platform window, against the name plus the suffix. Reading windowTitle() would return the unprocessed string and prove nothing.